The NMEA parser tests and the simulated GPS sources don't match the project's formatting style. Include lists are out of order, with cctype after cstring and cstdarg before cmath. Some lines run past the column limit. Case tables pack several fields onto one line, and comment columns drift. Anyone who runs the formatter over these files gets a noisy reformat mixed into unrelated work. I want these files brought to the formatter's output as they stand, with no change to behaviour, test cases, or expected values, so later changes stay small and readable.

The parser test file currently includes cstdio, cstring, then cctype. That is not alphabetical, and include sorting wants cctype first. A few lines are also longer than the column limit. The smask expectation in ThreeDimensionalFixFillsTheRecord is currently split across two lines, and the formatter probably joins it back into one line at the limit. The per-body loop in FixKindsAndSignalQuality keeps its ASSERT_TRUE on the same line as the for and runs too long. Several entries in the malformed-sentence table put the legend and a long Sentence(...) call on one line and run past the limit too.

The odd-looking part is the FixKindsAndSignalQuality case table. The formatter lays out each Case initializer one field per line once the aggregate no longer fits on a line. Entries such as "2D fix" and "differential 3D" currently cram the bodies and the trailing sig, fix, lat and lon onto shared lines. After formatting they become a legend line, a bodies block, and then one line each for sig, fix kind, latitude and longitude. That makes the table longer, but every row then reads the same way. It is the formatter's own output, so I take it rather than add a trailing comma or a suppression comment to keep the compact form. Hand-shaping would break again on the next format run. The cases are data, and keeping values such as 5930, 1800, -3352.1 and -15112.5 with their fix kinds is all that matters.

For the malformed-sentence table I let the formatter break after the legend and indent the Sentence call under it. Short entries like "GSA fix kind 4" or "RMC day 0" stay on one line because they fit. I check that the "RMC month 13" entry, which fits, is left alone. The overlong string literals are never split. Breaking a literal would change nothing at runtime, but the formatter doesn't do it and I don't want to either.

The simulator files that go with these get the same treatment. In the options struct header the trailing comments get realigned. The member functions of the fault-injection block get their comments realigned into the groups the formatter sees. In the simulator source, cmath moves before cstdarg, and the satellite table gains padding so its columns line up. The long Format calls in SendSecond are rewrapped: the GGA body, the position string, the latitude update and the VTG ternary. So is the GSV inner for loop, which now fits on one line. None of this touches the format strings, the arguments, or the order of the sentences sent.

The main thing to watch is that nothing semantic slips in during the edit. I compare every string literal character for character, because a dropped comma in an NMEA body would change which fields a test exercises. I also check that no bracing changes what a loop body covers. The for over c.bodies still controls only the ASSERT_TRUE with its streamed body, and the if (fixed) blocks in SendSecond keep the same statements.

No new test is needed. What the existing tests already pin down must still hold after reformatting: every case in FixKindsAndSignalQuality and MalformedSentencesChangeNothing keeps its legend and expected values, and the simulator still emits the same sentences. I'd rebuild and run the whole suite, then run the formatter once more to confirm it reports no further changes.